The download window's folder field (BE1) only syncs with the settings file when it is created. The program loads the saved value into a window made after start-up and writes back what the window holds. Everywhere else the field lives apart from the other settings. The download folder should behave like the rest of the live settings: always current, read from one place, and saved without special handling.

Right now TFrmFtp keeps the download folder only in its BE1 line edit. The edit starts at QDir::homePath(). The program's makeFrmFtp lambda calls loadSettings with m_settings.values() when FrmMain.settingsLoaded() is true, and storeSettings copies the text back into ConfigSettings. A comment there covers the odd case where the window is never made and the loaded value has to be saved unchanged. Both the download call and the partial-file check in DirectoryListBoxClick read BE1->text(). The box access page and the box IP lookups are moving to the same LiveSettings object, so the download folder is the odd one out.

I'll pass LiveSettings into the constructor and keep a reference to it. I'll tie BE1 to ConfigSettings::BE1 with bindSetting, dropping the home-path default, and read m_settings.values().BE1 wherever the folder is used. That removes loadSettings and storeSettings entirely, and makeFrmFtp just constructs the window. A test should pin down two things. First, typing in BE1 updates the live value, and changing the setting updates the field. Second, a download or partial-file lookup uses the live value, including when the window is created before settings are loaded. It's also worth checking whether anything else still calls the removed load/store functions.